Each window and control test fixture writes its own handler that turns a raised runtime error into a C++ exception. Some of these handlers drop the error code and others keep it. I want one shared handler that every test uses. Then the thrown exception has the same type everywhere, and tests can check the error code without redefining the same small struct in each file.

In this file, `ImageControlPainting::SetUp` installs an inline lambda that ignores the `std::int32_t` code and throws a plain `std::runtime_error` carrying only the message. Other test files do the same thing in different ways. Some have their own `Raised` struct that keeps the code. Others have a `Raised` that drops it. The duplication means every fixture defines its own handler, and a test that wants to assert on a code such as 501 or 535 has to bring its own copy. I'm moving the handler into a shared support header, `tests/support/raised_errors.h`, that defines `testing::RaisedError` and `testing::ThrowRaisedError`.

Here the swap is mechanical. I include the header and pass `testing::ThrowRaisedError` to `SetRuntimeErrorHandler`. Nothing in this file probably catches by type. Still, `RaisedError` should derive from `std::runtime_error` so that any `EXPECT_THROW` or catch written against that base keeps working, and `what()` should still return the message, because existing tests compare it exactly. The other test files get the same handler swap.